From the device library page there is no way to see how a device's gates are allocated to its package pins. Users who want to check which gate sits on which pins have to work it out by hand. The library page should offer a command that opens a viewer with the gate/package allocation table for the selected device. The viewer should be sized to fit the table and stay open while the user keeps working.

librarypagecommand already dispatches the selector commands for symbols and devices, such as update and delete, on the chosen entry. I'll add a CMD_PACKAGEALLOCATION case that only acts when the page lists devices and an entry is selected. For a symbol, or with nothing selected, it returns 0, which matches how the other cases treat a missing entry. The table itself comes from packageallocation(device) in schematic/app/packageallocation. All I do here is present it, so I don't compute anything about pins in the app. A message box wouldn't suit a multi-column table, so I'll use the drelm TEXTVIEWER instead.

To fit the viewer, I scan the string line by line for the longest line and add 2 to that width for a margin. I have to handle a last line with no trailing newline, and I drop one trailing '\n' so the viewer doesn't show an empty last row. The viewer is held in a unique_ptr member so it stays open after the command returns. Opening it again replaces the old one. The header needs that member, a TEXTVIEWER forward declaration and the method declaration. A test should check that the command does nothing on the symbol page, and that on the device page the width follows the longest line of the table.